Every drawn shape record currently carries its own run and chunk numbers, which makes each record larger than it needs to be. The records should store their origin more compactly, while the shapes file still reports for each record the index of the chunk that drew it (-1 for none).

Today `writeShapes` passes each record straight to `shapeLine`, and that line reads the chunk off the record itself. Once records keep only a small stamp that the list resolves through its stamp table, the record no longer knows its chunk. So `shapeLine` has to take the chunk as an argument, and the writer has to get it from `picture.stampOf(record)`. That call takes the list's lock, so calling it for every record of a large picture would be wasteful. The records of one chunk follow each other, so I look the stamp up only when it differs from the previous record's, the same approach the SVG export takes. I keep the last stamp in a `std::optional` rather than a sentinel, because 0 is a real stamp meaning "outside any run" and the first record must still trigger a lookup.

Edge cases follow from `stampOf`. A stamp of 0, a stamp the list has stopped naming, or a record drawn outside a chunk all give -1. A record whose run has been cleared away also gives -1 now, rather than whatever index it was stamped with. A test should check the chunk field across a chunk boundary. It should also check that the same chunk index in a new run is still looked up and reported correctly, and that records drawn outside a run give -1.